The command-line glTF export writes lengths as they are in the project, scaled only by --scale, which defaults to 1. A project now records its length unit, for example centimetres after importing a metre-sized glTF, and glTF files are in metres. So a default export comes out the wrong size. Without --scale, the export should convert to metres when the project has a unit, and stay at scale 1 when it has none. The usage text should say so.

Today ExportGltf starts scale at 1.0f and lets TakeScaleOption overwrite it when --scale is given. The default therefore ignores the project's metresPerUnit, even though the scene carries it and the GUI export dialog is getting a default derived from it. The usage text promises "above 0, default 1". The default can only be worked out after the project loads, because the unit comes from the scene. So I will start scale at 0.0f to mean "not given". TakeScaleOption probably requires a value above 0, so 0 cannot collide with an accepted user value, but I should confirm that. After LoadProjectForCommand, a 0 gets replaced by DefaultExportScale(session.GetScene().metresPerUnit, kGltfMetresPerUnit). I am reusing the same helper the dialog uses so that the CLI and GUI agree. I will also include the helper's header.

For a project with no unit, the helper should presumably return 1, so the output stays as before. The usage string changes to describe the new default. The CLI test should pin two things. First, on a unitless project, the default output is byte-identical to --scale 1. Second, after saving the project with metresPerUnit 0.01, the default output equals --scale 0.01 and differs from --scale 1.